Reading large ODBC result sets spends too much time storing fixed-width column values. Each integer, float, date, time or timestamp row goes in one at a time, with a capacity check and null-bitmap bookkeeping for every value. Filling a column should cost work per fetched block rather than per row. The stored values and null flags must stay exactly as they are today.

Today the column class takes rows only one at a time. appendInteger, appendFloat and appendNull each go through startRow, which pushes a fresh zero word onto m_nulls whenever m_count crosses a multiple of 64. The value then goes into its typed PodBuffer with a push, so each value pays its own capacity check. The ODBC reader's appendBlock calls these in a loop over every row of a bound block. I want a block-level entry point instead. It reserves n rows up front and returns a pointer into the typed buffer for the caller to fill. startRows works out how many 64-bit words the new count needs, extends m_nulls by the missing words and zeroes them with memset in one go, then bumps m_count. Nulls are then set by markNull, which ORs in the bit for the row's absolute index. Because extend leaves the value slots uninitialised, a null's value slot still has to be written, so the caller stores 0 there. I add a matching byte-rows variant that hands out both arena room and end slots. The caller is responsible for writing correct ends relative to arenaBytes() before the call.

Edge cases include a block that starts mid-word and a block of zero rows. markNull must be given first plus r, not r. The timestamp path can take the block route only when neither zeroDates nor infiniteDates applies. A test should mix nulls across a 64-row boundary, with the block starting at an odd count, and check that values, null bits and count match what the per-row path gives.